The bad-input tests for reading track files do not build on Windows. They depend on POSIX headers and calls (mkfifo, geteuid, /dev/zero, /proc/self/mem), so the suite cannot run there. I want it to build and pass on Windows while keeping full coverage on POSIX. On Windows the tests should check how the reader behaves on that platform. It refuses devices. It refuses a file that another program holds open. While it reads a file, nobody else can write to or delete that file. On every platform, a path with an embedded NUL character must be refused, not read as the file named by the part before the NUL.

Today this test file includes sys/stat.h and unistd.h unconditionally. Several tests rely on POSIX-only features. PathsThatAreNotFilesToRead reads /dev/zero and creates a FIFO with mkfifo. UnreadableFile uses geteuid to skip when running as root. FileDeletedOrTruncatedWhileRead changes the file underneath an open reader. ReadErrorReportsTheFullPathAndKeepsTheSections opens /proc/self/../self/mem to get a file that opens but fails to read. None of this compiles or makes sense on Windows. Meanwhile the reader now has a Windows branch. FileSource::Open there uses CreateFileW with share mode 0 and accepts only handles whose type is FILE_TYPE_DISK.

I don't want a separate Windows test file, because that would duplicate the shared expectations. Instead I guard each platform-specific piece with _WIN32 and leave the common assertions shared. The POSIX headers go under #ifndef _WIN32. In PathsThatAreNotFilesToRead, the device NUL is the natural counterpart of /dev/zero: it opens, but it is not a disk file. There is no FIFO case on that branch. The number of refused reads then differs per platform, four on POSIX and three on Windows. I keep that number in a local constant so one assertion on the warning count works for both. The check that messages[1] is the missing-file message stays shared, since the directory and missing-file reads come first on both platforms.

I'm also adding a case to that test: the file's own path, then a NUL, then "x". A std::string can carry the NUL, but the system call would stop at it and open the real file. The reader must report OpenFailed for this on both platforms. That adds one warning to the count on each.

UnreadableFile has no meaningful Windows version with plain permission bits. On Windows, the interesting behaviour is the exclusive open instead. The new test holds a std::ofstream open in append mode and expects LoadTrackFile to fail with "Error opening file: " plus the path. Then it opens a FileSource and checks three things while that source is alive. Another ofstream cannot open the file. std::filesystem::remove with an error_code returns false. ReadTrackText through the source still yields one point. The path goes through PathFromUtf8 so that a UTF-8 temp path reaches the wide-character APIs intact.

FileDeletedOrTruncatedWhileRead cannot happen on Windows, because the exclusive open forbids both deleting and truncating. The lock test covers that side, so the old test becomes POSIX-only, with a comment saying why. In the read-error test, only the /proc/self/mem block is guarded; I know of no Windows file that opens and then fails to read. The part-way failure check that follows stays shared.

Elsewhere, the CLI end-to-end harness builds shell commands and uses sys/wait.h. It needs a portable way to run the tool, and its file reads need PathFromUtf8 as well. I should also check TempFile and the other test helpers for POSIX-only calls or narrow-path opens. The tests should pin down the exact per-platform warning counts, the embedded-NUL refusal, and the Windows lock semantics: open refused while the file is held elsewhere, writes and deletes refused while it is read, and reading still succeeding.